When the zone chosen is local mean time, the offset is the place's own longitude divided by 15. Today the calculation only sees that offset cut to whole minutes, so the ascendant and the sunrise/sunset times drift slightly. The stages should use the exact offset, seconds and fractions included.

Right now every stage rebuilds the offset from varZoneHours and varZoneMinutes and negates it into hours East. AscendantClock does this, and so does CalculateSunRiseSet through its zoneHours/zoneMinutes arguments. Those two fields are whole numbers, so an offset such as longitude/15 for local mean time loses its seconds before any stage sees it. I don't want to change the meaning of the integer fields, because the zone table and probably the report text read them. Instead I'll add an optional exact offset, hours East with daylight saving excluded, on BirthMoment. An inline ZoneHoursEast falls back to the integer fields when the optional is empty, so older callers and tests that never set it keep their current results.

The form copy has to fill the optional. For local mean time it sets it from the longitude, and it truncates toward zero into the integer fields, with the minutes carrying the sign of the hours. For table rows it stores the same value the integers give. AscendantClock should call the helper, and the sunrise path needs an entry point that takes a double offset. DST is added on top in both places. A test should pin down a non-integer-minute longitude under local mean time. The ascendant and sunrise must follow the exact offset, and table zones must come out unchanged.